The virtual key can only start out with the handful of passkeys that `--seed-demo` provides. I need it to start with a large number of passkeys, spread across many relying parties, so that enumeration and management can be exercised at scale without registering each one by hand. I want a `--seed RPSxCREDS` option, for example `--seed 1000x1`, capped at 100000 passkeys in total. The key's passkey capacity must grow to hold whatever was seeded. A malformed or oversized value should fail with a clear message rather than "unknown option".

The option parser checks numeric arguments with `number`. That helper rejects empty text, any non-digit, and any text longer than 5 characters, and only then applies the low/high range. The length guard means 100000 can never get through, however wide the range. To allow 100000 as the total cap, I raise the length limit to 6. Existing callers such as `--port` (0..65535) and `--min-pin-length` (4..63) are unaffected, because a 6-digit value still fails their range check. `stoul` on six digits fits easily in an unsigned.

For the new value I want one argument in the form `RPSxCREDS`, not two separate flags, because the total is what matters. My plan is a small helper in the anonymous namespace. It finds the first 'x', parses each side with `number` in the range 1..max_seeded, and then rejects the pair if the product exceeds max_seeded. The product has to be computed in `std::uint64_t`. 100000 × 100000 overflows a 32-bit unsigned and could wrap to something that passes, so I also need `<cstdint>`.

The helper stores the results in new `Options` fields, `seed_rps` and `seed_per_rp`, only on success. It returns false otherwise, so the `--seed` branch in `parse_options` sits in the same chain as the others and consumes the value only when it parses. When that branch fails, including when `--seed` is the last argument, control reaches the final else. There I add a `--seed`-specific message that names the expected form and the cap, in place of "unknown option --seed". The usage text also gains the option and a short description.

Most of the edge cases are handled by the existing `number` checks. "x5", "5x", "0x5" and "5x0" all fail. So does "5x5x5", because the right-hand part contains an 'x'. An uppercase "X" is not accepted. Leading zeros are fine as long as the part stays within six characters.

Outside this file, a seeding routine builds rp1.example, rp2.example and so on, with users under each. `new_state` calls it when `seed_rps` is positive, and main raises `config.max_credentials` to at least the credential count with `std::max`, so the configured capacity never shrinks. Whether that raise should also apply when a state file was loaded rather than freshly created probably deserves a look.

Tests should pin down several cases:
- `1000x1` and `100000x1` are accepted and set both fields.
- `100001x1` is rejected, and so is `316x317`, whose product just exceeds the cap.
- `0x1`, `1x`, `abc` and a trailing `--seed` with no value all produce the `--seed` message.
- `--port 100000` is still rejected.
- On the state side, a test should check the total passkey count and that capacity covers it.